Each platform test file carries its own small helper for writing files to disk, and the copies have drifted. In the run-platform tests the helper does not make the parent folder, does not ask for truncation explicitly, and ignores whether the bytes were all written or the permissions were applied. A setup step can therefore fail quietly, and the test later fails for a confusing reason. I want every test to share one file-writing behaviour, so that a write or permission change that does not take effect fails the test that asked for it.

In this test file an anonymous-namespace `Write(path, bytes, mode)` opens the file with `QIODevice::WriteOnly`, checks only that the open succeeded, writes, closes, and calls `setPermissions` when a mode is given. It does not check the result of `write`, and it does not check the result of `setPermissions`. The platform-edges tests have their own `Write` that also runs `mkpath` and asks for `Truncate`, plus a `Read` and a `kExecutable` constant. The menu tests have a `WriteFile` with no mode and a `ReadFile` that returns "<missing>". So there are three copies of the same idea, each with slightly different guarantees.

The fix is to move one version into a shared header, `TestFiles.h`, inside a `TestFiles` namespace. Each test file then includes it with `using namespace TestFiles`. I keep the strictest form. It creates the folder first and opens with `WriteOnly | Truncate`. It uses `QCOMPARE` to check that `write` wrote every byte, and it wraps `setPermissions` in `QVERIFY2` with the path. `ReadFile` takes an `ifMissing` value, so the menu tests can keep "<missing>" by passing it at their call sites, and other tests get an empty array. `kExecutable` moves into the header because the edges tests use it. `kReadWrite` is used only here, so it stays local.

I don't want callers to have to spell out an empty permission set for a plain file, so `WriteFile` comes as two overloads. One takes a `QFile::Permissions` with no default. The other takes an optional `bool executable`. Overload resolution needs some care. The two-argument calls here can only match the bool overload, which writes with no mode. The `kReadWrite` calls are an exact match for the `Permissions` overload. The `locked.bat` call passes `QFile::Permissions()` explicitly, which also picks the `Permissions` overload. With an empty mode no permissions are set inside the helper, and the test goes on to strip them itself with `QFile::setPermissions`, as it does now. A `Touch` for empty files comes along in the header.

There are a few edge cases. `apli.bat` is written by `resolveCommand` with "exit 0" and later overwritten with a longer script by `startRunsScriptDetachedWithSplitArguments`. Asking for truncation explicitly removes any doubt about leftover bytes when one test rewrites a file another test made. The `mkpath` in the helper duplicates the `QDir().mkpath` calls already in `initTestCase` and `aliasIsStableSpaceFreeAndPrivate`, but it does no harm. The folder named `w*` and the file name with a space go through `QFile` as before. One caveat is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. The failure is recorded, but the calling test keeps running, which is how the old helpers behaved too.

In this file, every `Write` call becomes `WriteFile` and the multi-line script call is re-indented. The local helper is deleted and the header include is added. In the edges file, `Write` and `Read` go and `kExecutable` comes from the header. Any `Read` callers there probably need to become `ReadFile`, and I still need to check those. In the menu tests, every `ReadFile` call gains the "<missing>" argument. The header also has to be on the include path of each test target, which I need to check in the build setup.

For testing, the existing suites are the main check. `resolveCommand`, the detached-start test and `startFailureGivesReason` should behave as before. The edges tests must still find their `kExecutable` scripts runnable, and `qlkplain` must still not be executable. If setup now fails where it used to pass quietly, that is a real problem being surfaced, not a regression.